The font description in the gfx text code is called FontSpec, which sits oddly next to TextRun, TextSize, MeasureText and DrawText. Rename it to TextFont, and rename the watermark helper that builds one to match, so the text API reads consistently. Rendering must not change.

Today the gfx text header declares a plain struct, FontSpec, with family, size in points and style flags. The TextRun constructor, MeasureText and DrawText all take it by const reference. The other types in that header, TextRun and TextSize, start with "Text". The watermark code converts a TWatermarkFont with core::FontSpecOf, so the odd name leaks into core and into the tests too. I want one vocabulary: the struct becomes TextFont and the converter becomes TextFontOf. Field names and defaults stay exactly as they are.

I could leave a using-alias for FontSpec to ease the move. But every caller is inside the project, so keeping two names for one type only invites drift. A clean rename is better, and the compiler will flag anything I miss. Besides the header and its implementation, I need to update the watermark converter and its call in DrawTextWatermark. Then FitPictureIntoBox, which uses the default face at size 9. Then the text, watermark, placeholder and fitted-box tests. A project-wide search for FontSpec should come back empty afterwards. No behaviour changes, so no new test is needed. The existing ones, such as StyleBits and the ink and placement checks, should pass untouched apart from the type name.